Saving and restoring mislead the player and can lose a game. Answering "yes" to "Spielstand speichern?" on quit closes the program even when the save dialog was cancelled or the file could not be written. Typing "speichern" always prints "Ok", even when nothing was saved, and a name typed after it ("speichern spiel1") is ignored. After the end of a game, choosing (2) and then cancelling or failing the restore leaves the player with no story and no question. The undo message can name the wrong input. The program should only claim success when it succeeded and should never drop a game silently.

Today `requestQuit` calls `saveGame()` on "yes" and then closes whatever happened, because `saveGame` returns nothing. `runSpecial` does the same for the word "speichern" and then writes "Ok^^>" on its own. `afterDeath` asks once and, for key '2', calls `restoreGame()` and returns, so a cancelled dialog ends the session with no story and no question. The cause is one gap: the save and restore paths do not report how they ended. I am giving `saveGame` a `tsaveresult` and `restoreGame` a bool, so the callers here can act on the result.

In `requestQuit` I stay open unless the result is `saved`. A cancelled dialog also returns false. The save code marks a cancel as the player's own choice, so the next quit does not ask again, which seems right. For "speichern", the save itself now tells the player how it went, so I only write "^>". I pass the rest of the command, without leading blanks, as the name offered in the dialog. I take it as `command.substr` of the length of `kSpecialWords[0]`. I still need to check that `specialWord` only returns `kSave` when the command really begins with that full word. Otherwise `substr` would go past the end.

`afterDeath` becomes a loop. Key '1' reopens the story, key '3' clears `askAfterEnd`, and key '2' asks again only when the restore failed, no story is open and the window is not closing. I considered looping on any failed restore. But if a story is still open after a failed restore, the player is back in a game, so asking again would be wrong. Window closing must break out at the key wait and at the restore, and it does in both places.

The undo label is worked out today from `undoIndex`. That index is set to the last history position on each ordinary command and then counted down one per undo. That only matches the snapshot being taken off if every history line is an ordinary command with its own snapshot. Special words in the history, or a depth limit on the story's undo stack, probably break it. A cleaner approach is to keep one label per snapshot. After `pushUndo`, I trim the labels to the new depth minus one, then append the shown line. At undo time I read the label at `undoDepth() - 1` before popping. If no label is stored at that position, the input stays empty. When the depth after pushing is zero, I store nothing. `startStory` and `closeStory` clear the labels where they used to reset the index.

Two smaller points come with this. Repeating an earlier command now goes through `commandText`, the same conversion "huch" uses. That way German quotation marks become double quotes, as the parser expects, and not just lower case with folded umlauts. I also split `openStory` into `loadStoryFile` and `startStory`. The restore code can then load a story without starting it, and `openStory` behaves as before. On failure the new method still calls `releaseStory` and returns false.

Tests should pin down the following. Quit, answer yes, cancel the dialog: the program stays open. A failed write also keeps it open. "speichern spiel1" offers "spiel1" in the dialog and prints no "Ok" on cancel or failure. After death, picking (2) and cancelling asks the question again. Undo twice, then a new command, then undo again: each message names the input that was actually undone. Repeating a command with German quotes behaves like typing it.